Switching the language wipes the stock-car selection in ListBox12. A swap page opened for selected stock cars can then quietly fall back to the chooser's car. The selection should survive a language switch, and the swap should keep targeting the cars that were selected when the page opened.

Right now Button68Click looks at ListBox12's selection only once, to decide whether ComboBox1 is enabled. After that, the code probably reads the live selection again when it decides which cars get the swap. RecordSelectedCars takes only mapsFileNames, so it presumably gathers the selection itself. fillStockCarLists clears ListBox12's selection and resets the current row on every language change. So a switch made while the swap page is open leaves ComboBox1 disabled, but nothing is selected any more. I want two fixes. fillStockCarLists should only rename rows and keep the selection, the same way it already keeps ComboBox1's choice. Button68Click should take a snapshot of the selected rows into appliedStockCarRows_ and set ComboBox1's enabled state from that snapshot.

The snapshot matters even with the clearing gone. It keeps the target set fixed even if the list's selection changes some other way before the swap is written. RecordSelectedCars now takes its targets explicitly, so duplicateSelectedCar passes its own targets. Every other caller of RecordSelectedCars needs checking. The swap page's reset should probably also clear appliedStockCarRows_ and re-enable ComboBox1; I still need to look at that. The Czech test should now assert that the row-5 selection survives the switch and that both lists carry the Czech texts.